When a PATH entry is empty, so that the working folder is searched, FindProgram returns the program prefixed with "./" instead of the bare name relative to the working folder. The result for that case should be just the name, matching what callers expect.

FindProgram splits PATH on colons, builds a candidate from each folder and the program name, and returns the first regular file that access reports as executable. An empty element stands for the working folder, so the code currently turns it into "." and the returned path reads "./name". I want that case to return the plain relative name. std::filesystem::path("") / name already gives just "name", and that still resolves against the working folder for is_regular_file and access. So I can drop the substitution, make folder const, and keep a comment saying what an empty element means. The lookup logic and the checks stay the same.

Edge cases are a leading colon, a trailing colon and a doubled colon. All of them yield an empty folder and should behave alike. One thing to check is how callers use the result. A name with no slash given to an execvp-style call is searched in PATH again, so callers probably need a look. A test should set PATH to something like ":/nonexistent" with an executable in the working folder and assert that the return equals the bare name. A second test should confirm that a non-empty folder still yields folder/name.